Adding a folder from the GUI covers only the top level, and a deep recursive scan would block the window with no way out. Users want an option to include sub-folders, with a progress box that shows how many files have been found so far and can be cancelled.

Today the folder scanner offers only one entry point that can walk sub-folders. It takes a folder and a recursive flag and returns every name once the whole walk is done. Nothing outside can see how far it has got or stop it. That is fine for one folder or for the command line. In the GUI, a recursive scan of a large tree has to run on another thread so the window can keep painting. The progress box then needs a live count, and Cancel has to end the walk. I want that walk to end early and still return what it has found so far, not throw anything away mid-way.

I could add a callback, but a small struct with two atomics, `stop` and `found`, is simpler to share across threads. The existing overload stays as it is, and a second overload takes this `ScanControl` by reference. Inside, the recursive scan checks `stop` on entry to each folder and bumps `found` for each regular file, using relaxed ordering because only a rough count is needed. A test should check that a preset `stop` gives an empty result, and that `found` matches the number of names returned after a full walk.